When an automation client asks for a new document and the current model cannot be saved, the model is quietly replaced or dropped while the client gets a fresh document. Instead, the unsavable model should stay open, rescued to a copy where possible, and the client's call should fail with a clear message so no work is silently lost.

Today `AutoApp::NewDoc` goes straight to `app->OnFileNew()` and hands back `GetActiveDoc()`. Any save of the current model happens inside the new-file path, probably through `SaveModified`. That now maps to `SaveOrRescue(TRUE)`, which may drop the model once it is rescued. Under automation `CanAsk` is false, so no one is asked about a failed save. The client only sees a new document and never learns that its model went to a rescue folder or was left unsaved.

So I ask the `CDizadoDoc` of `MainFrame()` directly, with `SaveOrRescue(FALSE)`, before creating anything. When the outcome is `rescued` or `kept`, the model stays active and I raise `AfxThrowOleDispatchException` with "Unable to save the file: the current model stays open." I do this rather than relying on `SaveModified`, because that lets the close go on once rescued. Any other outcome continues to `OnFileNew`. If there is no frame or no document, the new document is created as before. This needs the doc and dispatch headers. A test should check that an unsavable path makes `NewDoc` throw, writes the rescue copy, and leaves the same modified document active.